When the command-line sweep hits a dead device partway through a setting, it keeps making every remaining run anyway. On the main page, a series simply stops at a device fault. Neither the table nor the JSON summary shows that a setting was cut short, or why. The CLI also has its own latency statistics and failure wording, which differ from the app's. I want the CLI to stop a setting at a device fault, keep the results it already has, and report per setting how many runs were asked for, how many were made, and the reason it ended early.

Right now SettingSummary::of takes a sample rate, a buffer size and a vector of RtlResult. It computes everything itself. It counts the valid runs, tracks the minimum and maximum latency, sums for the mean, and in a second pass computes the sample standard deviation, dividing by validRuns - 1. It converts to milliseconds with its own toMs helper. The summary has no idea how many runs were asked for, so it can't express that a setting stopped early. It also duplicates statistics that the core already has as SeriesStatistics, and the app uses those for its series.

The sweep now stops a setting when the device faults. LatencySweep::Setting carries the rate, the buffer size, the results, runsAsked and endedEarlyBecause, so the summary should just be built from a Setting. I'll change the signature to take the whole Setting, copy rate, buffer, runsAsked and endedEarlyBecause across, and get the figures from SeriesStatistics::of (setting.results). reportedRoundTripSamples still comes from the last result. The header changes it to juce::int64, which is probably what the result type returns. I'd rather delegate to the core statistics than keep the hand-rolled loop. Two implementations of min, max, mean and standard deviation could drift apart, and the CLI numbers should match what the app shows for the same runs. The header comment should still say the standard deviation is the sample one and is 0 for a single valid run. That needs confirming against SeriesStatistics.

In toJson, validRuns > 0 becomes hasFigures(), which checks statistics.numValid. The key names stay the same, so existing consumers keep working. "runs" now comes from statistics.numMeasurements. I still need to check that this counts all results including invalid ones, as the old results.size() did. "runsAsked" is new. The millisecond figures come straight from statistics.milliseconds instead of toMs, and toMs goes away. minimumSamples and maximumSamples used to be ints in the JSON. SeriesStatistics probably holds them as doubles, so I'll add a whole lambda that casts to int to keep the JSON form. "endedEarlyBecause" is written as null when the string is empty, the same way the latency figures are null when no run is valid. The header comment gets updated to describe this.

Edge cases to handle: a setting that ends on its very first run, with one invalid result, must give null figures with runs equal to 1 and runsAsked equal to the requested count. A setting with zero results leaves reportedRoundTripSamples at 0, because it is guarded by the empty check.

SweepReport has to change with this. It calls SettingSummary::of (s) and reads the nested statistics. It gains a section listing early ends, in the form "measuring ended after N of M runs: reason". Its own problemOf goes away in favour of ResultVerdict::explain, so the failure text matches the app. For example, the no-signal message becomes "Couldn't reliably detect test signal…". The existing no-loop test has to be updated to that wording.

The tests should pin down both ways a device can die. One is a device stopped during run 3 of 1000, which must give exactly 3 results. The other is a device whose callbacks go silent from the start, which must give exactly 1. In both cases the last result is deviceStopped with the "Device was stopped during test: " failure text. The exit status must be exitSomeInvalid. The JSON summary must carry runsAsked, the actual run count and a non-null endedEarlyBecause.